The print preview only warns about values that spill out of their boxes. It says nothing when content lies off the paper or inside the default printer's unprintable border, so slips print with parts missing. A paper or orientation chosen in page setup also keeps applying after the print it was chosen for. The preview should name those values and mark where the printer stops printing. A page setup should hold for one print or export only.

Right now the preview form keeps the prepared layout and re-renders it. Its warning text lists only the items that `Report::Overflowing` reports. Nothing asks the default printer what it can reach. Whatever paper the page setup puts into `m_prepared.layout` simply stays there. I'll record the template's paper size and landscape flag when the form is built. I'll also keep the default printer's unprintable result, from `Report::OnDefaultPrinter`, next to the layout, and recompute it whenever the page changes. That way the warning and the dashed border line drawn in `Refresh` always match the paper on screen.

`PageChanged` is public so that callers can tell a setup is in force. `BackToTemplatePage` restores the template's page once the print or export is done, and it does nothing if the page never changed. The warning can now run to two lines, so the label needs word wrap. I still need to check that the print and export paths call the restore.

Tests should pin down three things. Values outside the printable area are named. The print dialog shows the paper that actually prints. After one print, the next one is back on the template page.